When blentwick reformats a file in place, the rewritten file should keep the inode attributes its owner set with chattr, such as no-dump, no-atime and synchronous updates. Losing them quietly changes how backups, access-time tracking and durability behave for that file. This should work the same way the other kept metadata does. On file systems without inode flags, nothing new should be required.

The metadata tests already cover the things a rewrite has to carry over or deliberately leave alone, such as mode bits, ACLs and the directory's default ACL. Inode flags from FS_IOC_GETFLAGS are not covered. If the rewrite writes a fresh file and renames it over the original, which the hard-link test suggests, the new inode probably starts with no flags. The fix probably belongs in the code that copies metadata onto the replacement file: read the flags from the original and apply them to the new file before the rename. I want to limit this to flags an ordinary owner may set. Immutable and append-only need CAP_LINUX_IMMUTABLE, and carrying them over would block the rewrite itself. So copying the whole flag word is wrong, and the exact mask still needs a look.

The test sets FS_NODUMP_FL, FS_NOATIME_FL and FS_SYNC_FL on a file containing "{}". It runs blentwick, then checks the exit code, the rewritten content "\n{\n}", and that all three wanted bits are still set. It compares only the masked bits, because the file system may add its own flags such as extents. If either ioctl fails during setup, for example on tmpfs or another file system without inode flags, the test skips instead of failing. The copy in the tool should likewise tolerate ENOTTY or EOPNOTSUPP without failing the run.